The print options dialog should stay internal to the library rather than exported. The tests that check it opens modally and can be dismissed must still recognise the library's own dialog; otherwise they stop pressing Escape and fail without testing the real dialog.

In realDialogOpensAndEscapeCancels the single-shot timer takes QApplication::activeModalWidget() and qobject_cast's it to PrintOptionsDialog. That cast relies on the metaobject of the class as this test sees it. Once the class loses SHEETCRAFT_EXPORT, this test builds its own copy of PrintOptionsDialog, with its own staticMetaObject. The cast then never matches the dialog the library actually opens, so seen stays false and Escape is never sent. Only the fallback timer would end the wait. Matching by the qualified class name with inherits("Sheetcraft::PrintOptionsDialog") checks the runtime metaobject chain and works whichever copy created the widget. Exporting the class again just for the tests would undo the point of keeping it private.

When there is no modal widget, or it is some other dialog, the lambda returns early and seen stays false. The Plotvane printing test also needs this switch from qobject_cast to inherits, and it no longer needs printoptionsdialog_p.h. The test should require seen to be true, so a silent non-match cannot pass.